Setting up a RoomModel from a room's settings happens entirely inside BackgroundProcess::run, one field at a time. Any other code that needs a model configured the same way would have to copy that sequence. The room model should be able to take a room's settings as a whole, so every caller configures it identically.

Today BackgroundProcess::run builds a RoomModel and then configures it by hand from settings. It sets listener position, source position and room size through the setters, assigns spatialMode and reflectionDepth directly, sets the sample rate, and loops over RoomTables::numWalls to map each wall's material index through RoomTables::materialAbsorption into setWallAbsorption. That is model knowledge living in the caller. I'll move the whole sequence into a RoomModel member, configure, that takes a const RoomSimulationSettings&. I'll declare it noexcept like the setters it calls, and have the header include RoomSimulationSettings.h.

The statements and their order stay the same, so run keeps its behaviour: it calls configure and then renderEarlyReflections inside the same try block. I could move the setup into a constructor instead, but a member function keeps default construction working. Other places that hand-configure a model probably exist and still need a look. A test should check that a model set up through configure renders the same early reflections as the old hand-written sequence, including the wall material lookup.